The main window's test file also covers the about window, "System Info" and the machine key store. That makes it long, and the about tests pick up whatever system information program happens to be on the machine's search path, so a result can depend on the host. I want those tests in a test of their own, isolated from the host machine, and the main window file should cover only the main window and its smaller windows. The help viewer test also has a gap: it never checks that the viewer opens over the main window or that Escape closes it.

Today the main window test file sets up several helpers of its own. PrivateRegistry points the machine store at a temporary folder. The Shown record and the hook function catch message boxes and program starts from frmAbout. Five slots cover this, and three of them use these helpers. machineKeyValuesOfBothTypes checks string and double-word values, case-insensitive names and damaged entries. aboutWindowTexts checks the labels, the link colours and OK. sysInfoWithoutKeysShowsError and sysInfoFromEitherKey cover the two keys behind "System Info". aboutFromHelpMenu opens the window modally from mnuHelpAbout. None of this is about the main window except the last slot. It needs MachineRegistry.h and frmAbout.h, which nothing else in the file uses.

The bigger problem is isolation. PrivateRegistry redirects only the key store. Whether "System Info" finds a program can also depend on the process's search path, so the "no keys means an error" case is at the mercy of the host. I'll move all of this into a separate about test. It gets a fixture that redirects the store and also points PATH at an empty temporary folder, then restores both afterwards. It can also write a small executable file where a test wants a program to exist. I'll write the key paths out as literal strings there, the MSINFO key and the Shared Tools Location key, and not reuse the SysInfoKey and SysInfoLocationKey constants. That way the test pins the paths the store really uses, and a changed constant can't pass unnoticed. The about slots get their own per-test settings folder through orvtest::PrivateSettings, the same way the other test classes do it.

One option is to just add the PATH override to PrivateRegistry and leave everything where it is. I don't want that. The file's header already claims a long list of unrelated windows, and the image dialogs are being split out of the dialogs test in the same way. So the main window file loses the about helpers, the five slots and the two includes, and its opening comment should say where the about window went. Other includes such as QMouseEvent or QTemporaryDir may now be used only by the moved code. I still need to check each one against what is left before I drop it, because writeFile still takes a QTemporaryDir.

Now the help viewer. The current test triggers mnuHelpContents and mnuHelpSearchForHelpOn and checks the page fragment. Nothing checks where the window lands or how it closes. I'll give the main window a fixed geometry of 600, 400, 900 by 600 before opening help. Then I'll assert that the help window's centre falls inside the main window's geometry. A fixed geometry keeps this independent of the offscreen screen's default placement.

For Escape, the key has to reach the viewer's page widget, so I'll call activateWindow on the help window and wait with qWaitForWindowActive before sending Key_Escape to help->page(). Closing may finish through deferred deletion, and w.helpWindow() is expected to become null once the window is gone. So I'll poll with QTRY_VERIFY and not check at once. If helpWindow doesn't clear after Escape, the viewer probably doesn't handle Escape or doesn't release itself on close. That would need a fix in frmHelp or frmMain, and I need to look at it.

The new about test should pin down the window's texts, including the version straight after "Version". It should cover the link colours on enter and leave, the link opening its URL, and OK hiding the window. For "System Info" it should check the error message, title and style 16 when neither key nor program is found. It should check that the location key is used with the program in its folder, that the first key wins, and that a program that fails to start is reported like a missing one. It should also cover the store's string and double-word values, including empty strings and bad entries, and the modal open from the Help menu.